Reading an event list file in the writer's own layout is fast only in part. The whole file is loaded into memory first, which is heavy for very large documents, and when merging into an existing list the fast path is skipped and the slower general reader is used. I want the fast path to work without holding the whole document in memory and to handle merging too. In every case, including odd layouts and lines of several megabytes, it must give exactly the same list, annotation, dirty state and unique names as reading the same text through an ecXml.

Today ReadEventFileXml hands a writer-layout file to ReadWriterDocument as one block of text. ReadWholeFile builds that block: it takes the size from std::filesystem::file_size, refuses files at or above the int maximum, and reads everything into one buffer. The reader also works only without merging, so a merge always falls back to ReadXml. A large document therefore costs its full size in memory, a file past that limit can't use the fast path at all, and merging never gets the speed-up.

My plan is to have ReadWriterDocument take the file name and the merge flag and read the file line by line through a single reused buffer. The buffer starts at 1 << 20 bytes. It keeps the unread part at the front and doubles when a whole line won't fit, and it reports whether each line ended with a newline, so a final line without one is still handled. A read error ends the read, and in that case handled should be false so the general reader takes over. I prefer this to keeping the whole-file read with a larger limit, because memory would still grow with the file. The layout is line-oriented, so exact line comparisons are enough to recognise it.

Merging brings new cases. The existing list may already hold events from the document, possibly duplicated. It may have unique names but no events, and it may have an annotation. While I'm in the event key hash, I'll also cast start through unsigned int before shifting. A negative start is currently sign-extended and then shifted left, which is undefined before C++20, and the test list has an event at -50 to exercise that.

The tests need to drive both routes with the same merge flag and the same starting list. I'll give the comparison helper those two parameters and keep a one-argument version that runs three scenarios. The first reads without merging into the sentinel list. The second merges into an empty list that already holds the names "A" and "Listed" and the annotation "before". The third merges into a sentinel list holding A twice and Stim/Std at -50, with dirty cleared. The existing checks then compare the result, annotation, dirty flag, events and unique names between the two routes.

I'll add edge documents that a line reader could get wrong: two documents back to back, an annotation with blank lines inside followed by repeated events, a closing annotation tag with trailing space, an annotation placed after the events, and lines of 3 << 20 characters, both an event name and an annotation line. Those long lines are larger than the starting buffer and force it to grow. For each of these, the file route either matches the general route or gives way to it.